The recipe, menu, ingredient and customer list forms each re-point a shared named recordset at a new ad-hoc search query by repeating the same reset-and-open steps. The copies have already drifted: only one clears parameters. Every search should reset and reopen its recordset the same way.

Right now frmReciList::performRecipeSearch takes the "RecipeList" recordset from VederID(). If the recordset is open, it closes it. It then clears the filter and sort, sets the source to a SELECT DISTINCT over Recipes built from `from` and `where`, and opens it inside a try. frmMenu, frmIngrList, frmMenuList and frmCustList each do the same thing. Only frmMenu also calls setParameters({}), so a stale parameter list could probably be left behind elsewhere.

I'll add one static DataEnvironment::runAdHoc(rs, sql) that does the close, clears filter, sort and parameters, sets the source and opens. I'm not adding a method on RecordSet, so the recordset type stays as it is. The call has to sit inside the existing try, so a DataError from opening still reaches the catch that sets "Recipes:0". In frmCustList, setFilter("deleted=false") must still come after the call. A test should check that a recordset that already has a filter, a sort or parameters comes back cleared, and that a bad query still throws DataError.